The importer's sources mix two naming styles. Types, functions and members such as `m_Line` and `m_Options` use CamelCase, but local variables, lambdas and `ImportOptions` fields use snake_case: `header_file`, `break_on`, `header_row`, `files_only`, `in_left`, `mapping_failed` and others. A reader has to keep both in mind, and new code has no clear convention to follow. Every local and option-field name should use lowerCamelCase. Command-line flags, messages and behaviour must stay exactly as they are.

In the conversion driver, `Convert` builds a lambda named `mapping_failed` that reports the mapper's row, column and error through `Fail`. It is called in two places: after each fed chunk and after `table.Finish()`. `main` reads `options.header_file` three times to decide whether to call `ReadHeaderFile`, to pass the path to it, and to name the file when reporting an error. These are the only snake_case names in this file. The rest is already CamelCase, such as `Fail`, `FailUsage` and `ErrorRow`.

The `ImportOptions` struct is shared, so renaming its fields has to happen in every file that uses them at the same time. `header_file` becomes `headerFile`, `break_on` becomes `breakOn`, and `header_row` becomes `headerRow`. The option parser, `RecordMapper::EndRow` and `RecordMapper::ResolveColumns` all use these fields. The parser's `files_only` and `have_input`, the decoder's `in_left` and `to_left`, the writer's `text_start` and the test's `sheet_break` are plain locals and can be renamed on their own. I could add aliases or keep the old field names to limit the churn, but a partial rename leaves the inconsistency in place. The compiler catches any use I miss, so a full rename is cheap. Another option is to convert everything to snake_case instead. That would touch far more code, including class members and every function name, so lowerCamelCase is the better fit. I will also realign the `breakOn` comment and the continuation lines of the wrapped ternary in `ResolveColumns`, since the shorter names shift the columns.

Behaviour must not change. The `--header-file`, `--break-on` and `--no-header` flags keep their spelling, and every error string stays the same. I am adding no new test. The existing tests, including the data-writer round trip, should build against the new names and pass unchanged, which shows the rename is purely mechanical.